Several cash forms (payments, recovery and others) each carry their own copy of the previous/next record stepping: ask for the neighbouring key, write it into the number box, load the record if one was found, and report a database failure. The copies drift apart. One shared routine with the same behaviour is wanted, so every form steps and reports errors alike.

StepKey already exists in the shared controls file. It takes a column, table, the current key text and a direction. It returns the neighbouring key through SelectMax or SelectMin, together with a show flag saying whether a record should be loaded. Each form probably still wraps this by hand: it reads its number box, sets the box's text from the result, calls its own loader when show is true, and catches db::DbError to show it. Those form-local helpers (text, cell, readOnly) are being pulled into shared code anyway, so this wrapper should move too.

I'll add a StepRecords function next to StepKey. It takes the QLineEdit, the column, the table, the direction, and a load callback of type std::function<void(double)>. That lets each form keep its own loading logic. The number box is always set from the returned key, even when show is false. Only a DbError is caught, and it goes to Messenger::error. This needs the DbError and Messenger includes here. The callers in the forms still need to be switched over. A test should pin down three things: the box text after stepping both ways, that load is skipped when show is false, and that a database error produces a message rather than being thrown.